Colour transforms pick their SIMD kernels from global CPU detection plus a process-wide on/off switch. Callers can't choose a kernel level per image, and tests can only compare "vectors" against "scalar". Each conversion should follow the level chosen for the image it works on. Then every runnable level can be checked against scalar without touching global state.

Today Transform::bgraRow and Transform::cmykRow decide on their own which kernels to use. They call simd::supports with Feature::Sse2 or Feature::Avx2 for the matrix, grid3 and grid4 paths, and the only way to force the scalar path is the global simd::allowVectors toggle. That toggle is process-wide, so it cannot be scoped to one image. It also only tests two states, so an SSE2-only path on an AVX2 machine never gets exercised. I'll add a simd::Level argument to both row functions and gate each kernel with simd::allows(kernels, level). I'm not reading the level from some global, because the image already carries image.kernels(). convert passes that level down, and so do the PSD interleave8 and decodeSamples paths. The parameter is [[maybe_unused]] because builds without VEK_SIMD_X86 ignore it. greyRow keeps its current signature.

The tests loop over simd::runnable() and compare each level's output with the Scalar result, naming the level on failure. They should use a row length that is not a whole number of vector steps, so the tail handling is covered. Non-finite matrix values must clamp the same way at every level. The other tests pass simd::detect().